The main function wires each logind session signal (shutdown requested, suspending, resumed) to a separate TFrmMain slot. Every new session event means editing main. The form should own how it reacts to session events, so that main only hands over the watcher.

Right now main constructs a TLogindWatch and makes three QObject::connect calls. They route shutdownRequested, suspending and resumed to TFrmMain's OnShutdownRequested, OnSuspending and OnResumed. That way main has to know the form's slot names and the watcher's full signal set. Any new logind event, or a rename of a slot, means touching main as well. I'd rather give TFrmMain a single method that takes the watcher and does its own connections. The slots could then probably become private. Keeping the connects in main with a helper lambda would still leave the coupling in place.

The new method needs a declaration and a definition in the form's header and source. It should make the same three connections, with frmMain as the context object. That keeps the disconnect-on-destruction behaviour. The logind object lives on main's stack and outlasts the form's use of it, so lifetime doesn't change. The commitDataRequest hookup for X session log-off stays in main. A test should check that each of the three watcher signals still reaches its matching handler exactly once.